If a task running on a TaskPool worker drops the last reference to the application that owns the pool, the pool is destroyed from inside one of its own workers. That worker then keeps using freed pool state. This path should be sound so shutdown from a worker does not crash or corrupt memory.

Today the queue, mutex, condition variable and stopping flag are plain members of TaskPool, and the member function work() reads them through `this`. A task can release the last owner of the application while it runs on a worker. When that happens the destructor runs on that worker, and after the task returns, work() goes back to mu_ and tasks_ in an object that no longer exists. The fix I want moves that state into a struct, Shared, held by shared_ptr. Each worker gets its own copy of the pointer, and work() becomes static so it cannot reach `this` at all.

Only want_ and the vector of threads stay on the pool, and I will note that the vector is guarded by s_->mu. Joining or detaching from the destructor needs a look in the implementation. A thread cannot join itself, so the self-owning worker probably has to be detached while the others are joined. start_locked() goes away, so its callers need reworking.

A test should destroy the pool from inside a task and check that it does not hang and that memory checkers stay clean.